When the host reads or writes a picture through stb_image and memory runs out, the failure is reported wrongly today. Reading says the file is "not a picture the host can read", and writing looks like a failed write. Both cases should be reported as out of memory, with the out-of-memory exit code, so users and scripts can tell a damaged or unsupported file apart from a machine short of memory.

Right now readPicture turns every null return from stbi_load_from_file into kExitBadPicture and adds stbi_failure_reason's text to the message. stb_image allocates with malloc, and when malloc fails its reason string is "outofmem". So I compare the reason against that string with strcmp and throw kExitOutOfMemory in that case, checking first that the reason is not null. The caller that falls back to the "not a PCX file" message when a file has a PCX extension should only do that for kExitBadPicture. Otherwise an out-of-memory error on a .pcx file would be mislabelled, so that check needs the code test.

Writing is harder because stb_image_write gives no reason at all. Its result comes back in written, and FileSink tracks whether every fwrite succeeded. If written is 0 but sink.ok is still true, no write failed, so the writer must have given up on an allocation. I report that through a new bool* outOfMemory parameter and keep the bool return, which keeps the "false when a write fails" contract. The PCX case returns false before that point, so it never sets the flag to true. Every caller of writePicture has to be updated to pass the flag and map it to kExitOutOfMemory, and the header comment needs the same update. Tests should cover the "outofmem" reason, other reasons still giving kExitBadPicture, and the write flag.